The "İrsaliye Seç" waybill picker always lists every waybill that no invoice has taken yet, whatever document opens it. Sales invoices are being added next to purchase invoices, and each should be offered only the waybill kinds it may pull. Without this, a sales invoice could pull a purchase waybill, or the reverse.

Today pickWaybill takes only a parent widget and calls IrsaliyesecFrm::pick(). The picker's showEvent fills the grid from waybillsToPullQuery(), which reads every row of Q_WAYBIL_FAST ordered by sira. Nothing tells the picker which document is asking, so it cannot narrow the list. The document profile is probably where the allowed kinds belong, so I plan to give it a pullKinds list and have the query take a DocumentClass. When that list is empty, the query keeps the old unfiltered select. Otherwise it binds one :kN parameter per kind in a TRIM(tur) IN (...) clause, because tur may be padded.

The picker is a shared window fetched through ui::windows(), so pick() has to store the class in class_ before showModal(). showEvent runs the query during that call and reads class_ then. Both pick and pickWaybill default to PurchaseInvoice in the header, so existing purchase callers compile unchanged. The sales entry window still has to pass its own class. A test should check that the query's SQL and bound parameters match a profile's pullKinds, and that an empty list gives the unfiltered select.